Rewriting the same INI value many times may leave lookups pointing at the wrong text. The text behind the lines probably keeps growing and gets compacted at some point. After that compaction, every section and key lookup must still return exactly what it did before the rewrites. The test suite needs a case that proves this.

LookupsFollowEveryChange runs a table of mutations on a TIniFile. Each row gives a name, a lambda, the expected key lookups, the expected section names and the added entries. The current rows cover erasing sections and rewriting values a few times. None of them produces enough discarded text to reach the path where the storage behind the lines is compacted, if there is one. That path is probably where offsets or views into the old buffer could go stale. I add a row that writes "New" in section "A" 3000 times. Each write is a 1000-character run of a letter cycling through the alphabet, so the discarded text reaches megabytes. The last write sets the value back to "late in a".

Because the value ends where it started, the expected lookups, sections and added entries can stay identical to the "section erased" row next to it. Any difference after compaction then shows up as a plain mismatch. The varying letter keeps each write distinct from the one before it, so nothing can skip a write as a no-op. Whether compaction already exists and triggers at this size still needs checking in the implementation.